The benchmark file has two functions, one timing a long sum and one timing a long comma list. They are identical except for the expression generator and the error message. I want one parameterized benchmark body instead, so that adding another long-expression case means supplying only a generator, and the reported error no longer names a particular expression kind.

LongSum and LongCommaList each create a Scratch, build an expression string (from sum() or commas()), and call dump on decls.c in the scratch directory every iteration. If dump returns nonzero, each calls SkipWithError with its own message. Both are registered with millisecond units. Apart from the generator and the message text they are the same code. Keeping them as two copies invites drift, and each new long-expression shape would add a third.

Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the benchmark function. So I can write one LongExpression that takes a pointer to a function returning std::string and register it twice, named Sum and CommaList. That fits better than a template or an integer range argument, because the generators are plain functions and the names stay readable. The skip message becomes the generic "the expression did not parse". The registered names change to LongExpression/Sum and LongExpression/CommaList, so anything that filters by the old names probably needs a look. Each case should still run and report in milliseconds.